synctool misbehaves when handed a path that is not an ordinary file. Given a directory, or a FIFO that blocks on open, it can hang or report a nonsense size instead of saying what is wrong. `synctool eval` also accepts rows like "nan" or "inf" and prints values that belong to no row of the track. `dump` prints a stray blank line at the top when the first file fails to load.

Wanted: the tool names the problem with any path that is not a regular file and moves on without blocking. `eval` refuses rows that are not finite numbers. `dump` output stays clean.

Both ways into a file currently start with a bare fopen in "rb" mode. ReadWholeFile reads the source in 64 KiB chunks until fread stops, with no bound on size. LoadTrack opens the binary track to peek at its four count bytes. It then seeks to the end and takes ftell as the file's size, stored in a long. Neither path checks what kind of file it opened. A FIFO blocks the open itself. A directory can open fine, but its reads and ftell give results that mean nothing. The font code's own notes say ftell gives a directory a length of LONG_MAX. A long is also narrower than the track sizes the count field can describe on some platforms.

The project already has a regular-file layer that the demo's resource and font loading are moving onto. The resource code's comment says a FIFO or a folder named like a track is never opened there. I'll use the same layer here. ReadRegularFile takes a byte limit and fills in a reason when it refuses. OpenRegularFile returns the FILE* together with the size, so the fseek/ftell pair goes away. That keeps the tool's idea of "openable" aligned with how the module and demo open the same files. Otherwise the tool might accept something the demo quietly treats as an empty track. I'll rewrite the comment in LoadTrack to say the tool looks first through the same kind of open. I could hand-roll an fstat check as the font code once did, but that would duplicate the rule in a third place.

The limit for sources only needs to bound what a wrong path costs, since real sources are a few hundred kilobytes. I'll set it at 256 MiB. Error messages become the path plus whatever reason the helper gives, instead of the strerror text I formatted myself. sizeBytes becomes int64_t. LoadedWhole can then compare it with 8 + 9 * countField without the cast to long. The damaged-file message in Dump must switch from %ld to %lld with a cast to long long, or the format and argument stop matching.

Dump currently prints the separator whenever i > 0. If the first file fails to load, the first track that does print gets a blank line above it. I'll track whether anything has been printed yet and separate only between printed tracks. The exit status stays 1 for the failures.

Eval parses rows with strtod, which happily accepts "nan", "inf" and "infinity". According to the module's behaviour, NaN gives 0 and infinities give an end value, which is no track's value at any row. demo-render already refuses such rows, so eval should too. I'll add an isfinite check next to the existing parse checks, keep exit code 2, and reword the message to "not a finite number". The help text in kEvalHelp should state both the finite-row rule and that a non-regular file is an error. It should keep the note that the demo treats a missing file as a track that is 0 everywhere.

Tests should pin down several cases. Eval with "nan", "inf" and "-inf" exits 2 with the new message. Eval and dump on a directory report an error rather than hanging or printing a huge size. A FIFO argument returns promptly with an error. Dump given a bad path followed by a good track prints no leading blank line and still exits 1. A truncated or padded track still produces the damaged line with the correct byte count.